Several source files each carry their own private helper that strips blanks and control characters from both ends of a string. The helpers go by different names: Trim, TrimControl, TrimBlanks, TrimControls. Some return a string and some return a string_view. All of them do the same thing. We want one shared trimming routine used everywhere, so that the behaviour stays the same across the code and isn't kept up in many places.

In this file, the anonymous namespace defines Trim. It skips leading and trailing bytes whose unsigned value is at or below ' ' and returns a new std::string. ReadField is its only caller here, and it applies Trim to the element's TextContent. The other files hold near-identical copies. Some compare against 32 and some against ' ', which are equal. Some return std::string_view instead of a string.

I'll delete the local copy, include "platform/text_trim.h", and call platform::Trim. Where a caller wants a view, as in StrToIntOrZero, I'll use TrimView. Trimming has to stay byte-based and treat every byte ≤ 0x20 as trimmable, so UTF-8 multibyte bytes (≥ 0x80) are never touched. I'll check that the shared routine keeps exactly that rule. The shared header's Trim already accepts a std::string_view argument. A test should pin down these cases: an all-whitespace input gives an empty result, embedded control characters are kept, tabs and CR/LF are stripped from both ends, and non-ASCII edges are left alone.